When the settings writer cannot put a file on disk (a full disk, a device directory that has gone away), the failure is logged once and then dropped. The value stays committed in memory, but nothing tries to write it again unless another commit for that setting happens to come along. Something the runtime already answered as stored can therefore be lost at shutdown. Failed writes should be tried again until the disk accepts them, including once more at stop. The log should report the start of the trouble and its end, not one error for every attempt.

Today `write_setting` clears `queued`, writes or removes the file, and records the outcome in `failed` and `on_disk`. On an error it logs at error level and returns. A later pass skips that setting because it looks only at `queued`. So a failed file stays wrong until someone commits that setting again, and `writer_loop` sleeps on `wake` until a new request or a stop arrives. The cause is that `failed` is reported to a flush but never treated as work still to do.

My fix is to make `failed` count as pending. `write_setting` picks up a setting that is either queued or failed. While a try is in progress, `failed` stays set rather than being cleared, so a flush in the meantime still reports it. `failed` is cleared only when a try lands or the entry is emptied. `write_setting` stops logging and returns what happened instead: whether it tried, the errno value (ENOMEM when taking the value fails), and whether the try was a removal. `write_pass` gathers these into a pass result: whether anything failed, whether anything landed, and the first failure's file name and device name. The device name is copied out, because the entry's name shouldn't be referenced after the disk lock is released.

Retrying has to happen even when nobody asks, so the writer keeps a `retrying` flag. While it is set, the loop uses `wait_for` with a retry interval, and a timeout simply runs another pass. I considered retrying only on the next commit, which is what the code already does. That would never help a setting nobody touches again, so a timer is required. The interval lives in an atomic, defaulting to `default_retry_interval` (5000 ms), with a setter in the internal header so tests can shorten it, or lengthen it to control what triggers the next try.

Stop is a special case. When the loop is stopping with nothing asked but `retrying` is set, it makes one last pass and then breaks. `writer_stop` with no thread running calls `write_here` if `retrying` is set. `write_here` must also feed its result into the writer's state, so it takes the mutex around that step.

For the log, a per-try error line would flood during a long outage. `take_pass` tracks a `failing` flag. It produces one warning when failures begin, naming the first failed file and the retry period rounded up to seconds. It produces one info line when a pass has no failures and something landed while the writer was failing. The lines are written with the writer mutex released, but before `served_count` advances, so a flush returns only after the line has been written. Tests that expected an error-level line per failed removal have to change to expect the single warning about the first file to fail.

Tests should cover several things. A write into a directory made unusable (a plain file sitting at its name) fails, and a flush reports it. Exactly one warning appears across many retries. Once the directory is restored, the timer alone lands the latest value and logs the recovery line. A stop while failing makes one final attempt. Restoring the directory needs an atomic exchange, so that a retry can't create a fresh directory in the gap between steps.